Changes run through the shell tool must not overlap across concurrent requests, but a request that works through a batch of accounts should not shut everyone else out until it finishes. The lock should be held from a tool run until the caller lets it go, be free between accounts, and be taken again by the next run.

RunCommandLine is the one place every tool invocation goes through, so I want it to take an exclusive flock on the file named by the LOCKFILE parameter whenever it runs without holding it. It keeps the lock after the command returns, since one account's change may need several runs. The batch caller then calls a new ReleaseChangeLock between accounts, which lets a waiting request in. Releasing at the end of each run instead would let another request slip in between two steps of the same account. Holding the lock for the whole batch is the behaviour I want to avoid. A second run while the lock is already held should reuse the held descriptor and not deadlock on itself. The descriptor should be opened O_CLOEXEC so the shell child does not carry the lock. The batch loop still needs a look to place the release calls.

The test has to reflect that flock counts per open file. Testing from the same descriptor would prove nothing, so the probe opens the lock file afresh and tries LOCK_EX | LOCK_NB without blocking. It pins down several things. After a run, others cannot take the lock. After the release, they can. A later run takes it again. The test ends with a release so that later tests start clean.